Game speech re-parses each raw queue entry on its own, in a second place. Its parsing can drift from what the table client accepts, so messages the client drops, such as whispers or "full", could still be spoken. Speech should hear each host message once, read the same way the client reads it and after the board is redrawn, and messages the client drops should produce no speech at all.

Today spokenEvent takes the raw entry string. It splits the command word with splitEntry, matches it against the msg::toClient words, and reads the seat again with readFirstNumber. The window hands GameSpeech::entry each queue entry after the table client has handled it. That is a second parser. Whether an entry that the client drops still reaches speech depends on how the window forwards entries and needs a look. Either way, the two readings can disagree. The fix is to have the client read each message once into a host event and let observers hear that event after its parts and after the board is redrawn. spokenEvent becomes a visitor over the event's variant, with one sentence per fromHost type, all read from the board as it now stands. GameSpeech becomes a HostEventObserver instead of a slot that takes strings, and the window registers it with addObserver.

The test should drive speech the way the window does. The Game fixture becomes an observer that is registered after login and the existing-players setup, so those messages do not count. It collects every sentence produced per handleMessage call. heard then returns the single sentence, or a count when there are zero or several, so a message spoken twice also fails. The withChat flag moves into the held options before each call. I also want to pin down that a whisper and "CMD_full" are heard zero times, because the client drops them before any event is made.